The print dialog only sends the monthly ledger report to a printer or to a PDF. Users who want to work with the ledger in a spreadsheet have no way to get it out. The printer list should also offer a "File CSV" entry that exports the ledger.

Today caricaliste fills the Lista with the installed printers, preselects the current one if it is among them, and then appends a single "File PDF" entry. That entry is marked with a boolean under a custom item role, and stampa checks the boolean to branch into stampapdf. A second non-printer entry doesn't fit a boolean, so I'm turning the role into a small enumeration of what a file entry writes: none, pdf or csv. stampa then switches on it, and a "File CSV" entry, exposed as vocecsv, goes right after the PDF one. The CSV export has to write the ledger as the main window shows it, including every matching movement beyond what fits on screen, not the printed pages.

Because the test refers to the entries by their display text, it should pin down that "File CSV" comes last in the list. That has to hold both when no printer matches the current one (nothing preselected, and stampa does nothing with nothing selected) and when "Laser" is preselected. The quality and copies lists stay the same.